The test that checks the MX lookup walk stops with a single-label base domain sits in the mail session hardening tests. To support it, that file carries its own thread-based DNS peer and raw socket code. The check belongs with the other MXQuery tests, which already have a scripted DNS peer, so the mail session tests can go back to dealing only with SMTP.

The hardening test file builds a private EmptyDnsPeer on a std::thread, using poll, recvfrom and sendto. It echoes each datagram of at least 12 bytes with the response bit set and no answers, and counts those. Only one test uses it. That test walks "hostlan", "mail.hostlan" and "a.b.lan" against base domain "lan". For each it expects an empty result and at most 3 queries. The MXQuery test file already has ScriptedDnsPeer, which takes a lambda from query to scripted replies and exposes port() and a queries counter. Duplicating a peer is needless, so I am moving the test there and dropping the socket, thread and atomic includes and the modMXQuery include from the hardening file.

The lambda copies the query, sets bit 0x80 in byte 2, and returns it once as a single reply. The false flag in the reply pair probably selects ordinary delivery rather than a special case; that is worth checking against ScriptedDnsPeer. Resetting peer.queries per domain keeps the bound of 3 meaningful. The single-label "hostlan" case, where the domain never reaches the base, must still end rather than loop.